The graphique command-line tool writes its errors and warnings to stderr. That text often repeats what the user typed, such as an unknown argument or an option left without a value, or a message passed on from a library. Any terminal control characters in that text reach the terminal untouched and can garble or hijack the display. Every error or warning should print as one readable line of bounded length, with such characters made visible instead of acted on.

Today `echec` and `avertir` build "graphique : " (followed by "attention : " for `avertir`) plus `texte.simplified()` and pass the local 8-bit result to `fputs` on stderr. `simplified()` folds whitespace, newlines and tabs included, so the message stays on one line. It leaves other control characters alone, such as ESC and the rest of the C0/C1 range. `defaut` also pastes `m_sansValeur` and `reste()` straight into its messages. So an argument carrying an escape sequence goes to the terminal as typed, and a huge library message goes out whole. I route both writers through one local helper, `ligneErreur`. It keeps the `simplified()` folding and then passes the text through `TexteAffichable` with a bound of 2000, which presumably caps the length. That way no caller can forget the step.

I could clean only at the two writers. But `defaut`'s messages, and the station and path messages elsewhere, are also returned as strings to other callers, so I wrap the user-supplied parts where they are quoted as well. That means a text can pass through `TexteAffichable` twice: once in `defaut`, again in `echec`. I need to check that a second pass leaves already-displayable output alone, so that a backslash, for example, is not escaped twice. Tests should pin four things: an argument holding ESC gives stderr with no raw ESC byte; a multi-line message stays on one line; an overlong message is cut; ordinary accented text and the « » quotes print unchanged.